At startup the engine does not size its hash tables from the configured hash exponent, and nothing tells the user how much memory the tables hold. Size the tables from the setting at launch, exit with a failure status if that fails, and print the table sizes on stderr with the banner.

Right now runProgram sets up the board, installs signal handlers and lists legal moves. It then opens the log if it is enabled, prints the banner and "type quit to exit". It never makes the transposition and pawn tables match settings().hashExponent, and it never reports their size. I'll put the exponent-to-bytes conversion, the allocation and the formatted memory line in a small frontend memory module, so the main file only makes calls. The conversion clamps the shift because a raw exponent can push a 64-bit shift past its defined range.

The allocation has to happen after the settings are read and before openLog or the banner. If it fails we return 1 at once, not go on with no table. The memory line goes to stderr right after printBanner, in MiB, with the HP and Sst fields. On its own, "new" should also clear both tables. A test should check the line's format for a known exponent, that extreme exponents don't overflow the shift, and that a failed allocation gives exit code 1.